Saving a window's settings writes each key on its own, so the settings file is read again for every key. Writing several keys, even across sections, should take a single read. If that read fails, the call should report the error, write none of the keys, and leave the file exactly as it was.

Today the test already checks that a single write whose read fails, through writeTop(ini), throws RunError and leaves the "real" file holding its original Settings. For a batch, the risk is a half-done save. The file could be read once per key, or a failure could land partway through, leaving some keys written and others lost. I want the batched write to read the file once, apply every section/key/value triple in memory, and write back only if the read succeeded. A failed read then fails all keys together.

The test should use the same ini whose read fails. It should pass keys from two different sections, MainForm Top and ViewForm Left, so that grouping by section cannot hide a partial write. It should expect RunError, then check that the file still equals Settings. Placing it right after the single-key check makes the two cases line up. Whether other callers should switch to the batched call still needs a look.